The template-fitting tool cannot tell an unreadable landmark file from one that holds no landmarks. A mistyped path reads as an empty list, so the run either goes on with nothing or refuses with a confusing "different numbers of landmarks" line instead of saying the file could not be opened. A landmark file that cannot be opened should end the run with the same one-line message and exit status that other curve files get. Separately, surfaces and colour arrays handed back by the readers should be released once the caller is done with them, in tools and tests alike.

Today ReadLandmarks takes a path and returns a std::vector<Landmark>. A file that cannot be opened probably just yields an empty vector, and the caller has nothing else to check. In the fittemplate tool both landmark files are read this way straight into const vectors, and the first check after that compares their sizes. A missing template landmark file next to a good scan file therefore turns into a refusal about mismatched landmark counts. If both are missing, the run probably carries on into whatever comes after with zero landmarks. Neither result names the real problem.

The cause is the signature: a bare return value has no room for failure. I will have ReadLandmarks fill a vector passed by reference and return a bool that is false when the file cannot be opened. That matches how other readers here report a failed open. I prefer it to an optional, and to treating an empty result as failure. An empty file is not the same as a missing one, and the size comparison and any later checks on the contents should still decide what to do with it.

In the tool I read both files in one small loop over path and target pairs, so each failure is reported against its own path. On failure I print CurveFileError(path, true), which needs the curvefile header, and return 1. The comment there says this ends the run "as every curve file does". I want the wording and exit status to match the existing curve-file handling rather than invent a new message. Whether 1 really is what the other curve-file paths return still needs a look before I settle on it. The surface-read failures in this same tool return -1, so the two codes will differ.

The second need is ownership. ReadSurface hands back a raw vtkPolyData*, and the callers I know of keep it in a raw pointer and never release it, so every read probably leaks. The same holds for ColorCellArray's vtkFloatArray*. I will have both return vtkSmartPointer and change every caller to hold one. That covers the fittemplate tool, the colouring tools, the pipeline driver, the synthetic-case generator, the test helpers such as ScoreFit, SurfacePoints and WrittenSurface, and the individual tests. A smart pointer still tests false when empty and still converts implicitly to the raw pointer, so `if (!surface)`, ASSERT_NE(surface, nullptr) and calls like SurfaceTriangles(surface) or SetInputData(surface) keep working. A lambda that captures the surface by value now copies a reference-counted handle, which is fine. Functions that take vtkPolyData* as a parameter, like ScoreFit's fitted argument, can stay as they are. I still need a search to catch any caller I have not thought of, since a raw pointer taken from a temporary smart pointer would dangle.

For edge cases, a file without a trailing newline must still give all its landmarks, and the existing b.crv case covers that. An empty but present file should return true with an empty vector, so the size and count refusals keep their meaning.

The landmark test should read both files into local vectors and assert that each read succeeds. It should check the counts and that the last landmark of the file without a trailing newline is {7, 8, 9}. It should also pin down that a path to a missing file returns false. The surface tests only change their pointer types, and the assertions they already make should still hold.